The grid dialog's gap and thickness sliders and fields stop at 100, which is far too small for large images; they need to reach 30000. Simply stretching the scroll bars would make small values, the common case, nearly impossible to set by dragging, so the low end must stay as fine-grained as it is now. The dialog also needs an opacity slider whose lowest value is 1 rather than 0. It also needs a fifth colour choice, a custom colour the user picks through the host's colour picker, or the system's colour dialog when the host offers none.

Right now a SliderSpec knows only its highest stored value, `upper`, and treats 0 as the bottom. The thickness flag adds one to what the field shows. The numeric fields cap typed numbers at kFieldMaximum, which is 100. WheelStep and RefillFor take a thickness bool and work out their bounds from it: gaps run 0..100 and shown thicknesses 1..100. ColourCodeForRadio maps four radios. None of this works once the gap and thickness ranges grow to 30000, and it cannot express a slider like opacity, whose range starts at 1.

The first piece is a `lower` member in SliderSpec, filled from each range's minimum in the slider table. Then there are two helpers, LowestShown and HighestShown, that apply the thickness offset to both ends. The field code should ask a slider for its own bounds instead of using one global limit. So WheelStepWithin and RefillWithin take explicit lowest and highest values. I keep WheelStep and RefillFor for the gap and thickness case, now documented as 0..30000 and 1..30000. kFieldMaximum becomes 30000, the highest number any field shows. The edit subclass has to switch too: TakeNumber rejects numbers above the slider's HighestShown, and StepByWheel takes the slider's spec while Refill looks it up.

The bar is the hard part. A Windows scroll bar could simply span 0..30000. But then one pixel of drag would jump hundreds of units, and the values people actually use, under 100, would be crammed into the first sliver. A logarithmic scale would spread things out but loses the one-position-per-value feel at the bottom and makes rounding awkward. So I map the bar in two parts. Ranges whose upper end is at most 100 keep their plain mapping. Wider ranges get 200 positions (kWideBarPositions): positions up to kLinearBarEnd (100) equal their value, and the next 100 climb quadratically to `upper`. I compute in 64-bit and round to nearest, so position 150 lands on 100 + 50²(upper − 100)/100². ValueForBarPosition clamps its input to lower..BarMaximum. BarPositionForValue searches upward for the lowest position whose value is at least the target. That keeps the thumb stable when a typed value falls between two positions.

Edge cases: a damaged stored value, including a negative one, must be clamped back into lower..upper before mapping. A typed value past the top, like 30001, must clamp to 30000. For opacity, page-down from 5 or a jump to the bottom lands on 1, not 0. Thickness stores one less than it shows, so its stored top is 29999. The quadratic step also means line-up and page moves near the top jump by large amounts, and that is intended.

For the custom colour, I add a fifth radio-to-code entry, and two entry points. One asks the host's picker, starting from the block's current colour, with a short Pascal-string prompt. It returns noErr with the block updated, or passes on the host's code: −128 on cancel, −30900 when there are no colour services. The other takes a colour from the system dialog and makes it the drawn custom colour. The dialog procedure probably needs to fall back to the system dialog on −30900 and do nothing on cancel. That still needs wiring and a look.

Tests should pin down the scroll codes against the new mapping: line, page, thumb, top/bottom and typed values, both for the wide ranges and for opacity's floor of 1. They should also check the inverse property: for every value in a wide range, BarPositionForValue gives a position whose value is at least that value, and each position's value is the lowest one that maps to it.